Two command-line tools each carry their own way of turning prompt boxes into lines on the error stream. The library tool's version is private to it, and the song checker has a nearly identical copy. Both tools should share one implementation so their behaviour stays consistent. Each tool must keep its current behaviour. The library tool prints bare message lines and answers questions with yes. The song checker prints "caption: text" lines and gives the safe answer.

Right now LibraryTool builds a ConsolePrompts on its error stream. The header comment on that class says messages go to the error stream, questions take the answer the command was started for, and no file or folder dialog is ever chosen. The song checker defines its own StreamPrompts in an anonymous namespace. That class flattens newlines, writes "caption: text", returns Ok for Ok boxes, and returns No or Cancel otherwise. The two classes differ in how lines are formatted and in which answer a question gets. I plan to move the console class into platform/prompts as StreamPrompts and give it a Style with three fields: a line prefix, whether captions are shown, and whether questions are agreed to.

LibraryTool will pass "lyricade-library: " as the prefix, with captions off and agree on, so "Compact Completed" comes out as a line of its own. The song checker will pass an empty prefix, captions on and agree off, which matches what it does today. The include paths in both places have to change, and so does the member type. Tests should check both styles. For the library tool, a question returns Yes or OK and the line is the prefix followed by the text. For the song checker, the line is "caption: text" and a question returns No or Cancel.